The game history only takes a record once a game has finished, and each record gets a fresh id of the store's choosing. A game that is still in play, say in the middle of free games or a gamble, never reaches the history. If the machine stops at that point, nothing shows what was happening. I want every commit of a game in play to keep its record in the history under the game's own number, which is the games meter's count. A later commit of the same game should replace that record, not add a second one. The history should keep only a bounded number of recent games. Existing stores have to open with their history intact.

Right now a Change carries an optional `finished` game that holds only a time and a record. SqliteStore::Commit inserts it into `games` with an auto-assigned `id`, and Recall orders by `id` descending. Since the id is assigned on insert, the store has no way to tell that two commits belong to the same game. Every commit that carried a record would add a new row. That is why records are only written once a game ends, and a game interrupted mid-gamble leaves nothing in the history.

The fix is to let the caller name the game. The optional member becomes `game`, a PlayedGame of number, time and record. The SQLite table is keyed on `number`. The insert becomes INSERT OR REPLACE, so committing the same game again overwrites its row. Recall selects and orders by `number`. I could keep `id` and look up the row by a separate number column, but making the number the primary key is simpler and makes replacement a single statement. Since we now write the record on every commit, the table has to stay bounded. In the same transaction I delete rows whose number is at or below the game's number minus kHistoryKept. A failed prune rolls back the whole commit, same as a failed insert.

The stored layout changes, so the schema goes to version 2. The migration builds a new table keyed on `number`, copies version 1's `id` into `number` along with time and record, drops the old table and renames the new one. Old ids become numbers. That probably fits, because the ids from version 1 were counted in the same order games were played, but it's worth a quick check. A number of zero or below should be refused, and the error text should mention "number". I still need to confirm where the memory store and the SQLite store each enforce that.

In this test file the calls that built a `FinishedGame` change to `PlayedGame` with a number, and `View().finished->time` changes to `View().game->time`. The damaged-file case that hand-builds a games table has to match the current layout. That means `number INTEGER PRIMARY KEY` and `user_version = 2`, so the damage is judged against version 2 and not mistaken for a version 1 file that needs migrating.

The migration test should pin down both behaviours after opening a version 1 file. Committing game 5 again with a new record should replace the migrated row for 5. Committing game 6 should add a new row above it. Recall(2) should then return exactly 6 followed by the replaced 5, and user_version should be kStoreSchemaVersion afterwards. The disk-full and partial-failure cases only need valid numbers so that the refusal comes from the fault being injected, not from the number check.